Choosing "&Save Movie As…" on a movie in the list does nothing a user can see. It only signals that the choice was made, and no file is ever written. The command should open a Save dialog on a sensible file name and download the movie there, with progress visible. Addresses that cannot be downloaded should get a clear message. Closing the main window should stop any downloads in progress.

Today `saveMovieAs` only emits `saveMovieAsChosen(address)`. The header comment calls it a hook that the downloads would fill in, and the test only checks that the signal carried the address. I'm dropping the signal and letting the main window do the work. First it checks the address with `InternetClient::toUrl`. If that yields nothing, it shows a message saying only http and https are downloaded, which covers the test's av://lavfi address. Otherwise it opens a Save dialog through the FileDialog interface, which needs a new `ShowSaveAs(caption, proposed)` so the dialog can carry its own caption and a proposed path. The fake dialog records each proposal, and the Qt dialog passes both to `getSaveFileName`.

An empty path, or a window that has closed meanwhile (`m_closed`), means nothing starts. Otherwise a downloads window is created on the first use, over `m_internet` and `m_messages`, and given the download. Because it is created lazily, it sits in a `unique_ptr` and the header gets an accessor so tests can check it. `closeEvent` has to cancel all downloads without asking anything, leave their .part files, and close that window. Tests should pin down the proposed path (the address's file name in the home folder when there is no videos folder), that a cancelled dialog creates no downloads window, and that a non-http address gets a message and never reaches the dialog.